Live file-system monitoring only removes deleted files from the results. New and modified files never show up until a full rescan. Users want an optional setting, off by default and stored in the ini, that makes monitoring also add new files and update changed ones.

Today ReadTweaks turns each ini key into a TTweaks field, and WriteTweaks writes the fields back as integers in a fixed order. MonitorFileSystemForChanges is the only key about live changes, so there is nowhere to store whether new and changed files should be applied. I add an ApplyNewAndChangedFiles field. It reads as on only when the value is exactly 1, like the MFT option and unlike monitoring, which is on unless 0. That way a missing key, or any other value, keeps it off, which matches the struct default of false and the config key's fixed default "0".

WriteTweaks appends the new key after FileNodeMinGroupSize, so the existing write order does not move. The header comment describing the option rules and the key count has to be updated, along with the main form's read, current and apply paths and the dialog checkbox. A test should check that a missing key and a value of 2 both read as off, that 1 reads as on, and that the value survives a write followed by a read.